The player panel's position bar can't serve a second owner, one that needs the bar in whole seconds and wants to drive it from outside. Today the bar's maximum is always its pixel width. The green and blue fill of the groove stops at a fixed x of 370, so a wider bar paints wrongly. The picture's object name is hard-wired. A seek is lost when the player is still busy with the previous one. I need a seconds-based bar whose fill follows the bar's width, and a way for the owner to hold the bar at a value and then seek to it. A seek the player turns down while busy should be asked again until it is taken.

Right now TPlayerPanel sets the position bar's maximum to trcPreview->width() when a file opens. It maps player positions onto the bar with PreviewBarPosition and seeks with PreviewSeekTarget using the bar value. The drawing code takes the groove's extent from TBarLook. For the position bar FillTo is the constant 370, so the played and remaining fills are clipped to a fixed 5..370 channel whatever width the bar has. The picture widget is always named "pan1". On release, Player_.Seek is called once, and its result is ignored.

The new owner lays out a bar of a different size and wants it counted in seconds. So I add two fields to TPlayerPanelLayout: a picture name defaulting to "pan1" and a BarInSeconds flag defaulting to false, so existing layouts are untouched. When the flag is set, the maximum becomes RoundedSeconds(duration), clamped to 0..INT_MAX so a huge duration can't overflow the int. RoundedSeconds moves into ClockText so PreviewClockText and this share the same half-to-even rounding. Positions then go through SecondsBarPosition, which rounds maximum*pts/duration. I keep PreviewSeekTarget for the way back, since it already maps value/maximum onto the duration.

For the fill, I don't want to make FillTo a per-instance member. I let a negative FillTo mean "from the right edge" and compute it in a small FillEnd helper. The position look becomes 5, -10, and the volume look keeps its positive 70. Both Channel and DrawTrack must use FillEnd, or the clip path and the fill rectangles disagree.

For external control I expose HoldBarAt, SeekToBar, BarPosition and BarMaximum. HoldBarAt behaves like pressing the bar: it stops the settle timer, marks Seeking_ so reported positions don't move the thumb, and sets the value. SeekToBar is what release does, so the release handler now calls it instead of seeking inline. Player_.Seek returns false while an earlier seek is pending. Rather than drop the request, I keep the target in an optional and retry on a single-shot 20 ms timer, capped at 100 attempts so a stuck player doesn't loop forever. Either way, once it is taken or given up, the target is cleared and the settle timer starts. I also guard on Busy_ now: a seek during Open makes no sense.

Every path that resets seeking has to cancel a pending retry: Open, Stop, and a new press on the bar. Otherwise a stale target could fire into a freshly opened file or fight the user's drag. HoldBarAt cancels it too. SeekToBar resets the retry count each time. When there is no target, because the panel is stopped, busy or has zero duration, TrySeek simply falls through to starting the settle timer, which matches the old behaviour of always starting it on release. The header comment should mention the retry.

Tests should pin down SecondsBarPosition: 0 for non-positive duration, maximum or pts; the maximum at or past the duration; and rounding in between, including halves. RoundedSeconds should round halves to even, and PreviewClockText must give the same text as before. For the panel, a refused seek should be retried and eventually land, a Stop during a pending retry must cancel it, and a default layout must still produce a pixel-width maximum and the "pan1" name.